Today the platform lets go of the application object as soon as Application::Start returns. Code that runs after Start, or during teardown, cannot count on Application::Current() or on the object still being alive. The platform should keep the application object until the process ends, as a real app platform does. A start whose callback fails should still leave nothing behind. Tests that build several applications in one process need a way to drop the held object between cases.

Right now Start's Cleanup destructor takes both g_held and g_uiQueue under g_mutex. It drops them outside the lock, so the application dies when Start returns. The existing test even asserts that Current() is null afterwards. I'll make Cleanup release only the UI queue and keep g_held. Since the object now outlives Start, g_held itself shouldn't be a static that gets destroyed at exit, where the app's destructor could run after other statics are gone. So I'll make it a leaked heap shared_ptr bound by reference.

Two cases still need a release. First, when the initialization callback fails, the object it made never became the application, so Start should let go of it before throwing. Second, tests make one application after another, so they need a way to drop the held object, and they must not call it while Start runs. I'll factor the release into a private LetGo, which destroys the object outside the lock, and expose a public ReleaseForTesting. The test should pin down that after Start the held object stays alive and equals Current(), and that it expires only once ReleaseForTesting is called.